With the real OpenGL preview window now built into the program, the shared OpenGL resources have to be released cleanly when the program exits. At present main ends straight after the event loop. The program should tear down its windows first and only then free the GL resources, whether or not startup succeeded.

Right now main calls PrepareOpenGL, builds a QApplication and an Application, returns 1 if Start fails and otherwise returns QApplication::exec(). The Application object is still alive at the return. The GL header it includes is moving from the ui/qt GLProbe include to the preview GlResources include. Application's own comment will say the owner releases the OpenGL resources after the Application is gone. So ReleaseGLResources has to run after Application's destructor has destroyed the preview window with its GL view, but while the QApplication still exists.

I put Application in an inner scope and keep the result in an int that starts at 1, which stands for OpenGL older than 1.1. It is set from exec() only when Start succeeds. After the scope closes I call ReleaseGLResources and return the result. This keeps the release on the failed-start path too, which an early return would skip. The screenshot tool, the benchmark and the test runner need the same release. A test should check that startup failure still returns 1 and still releases the resources.